Cloning a cursor on a base table always fails with DBIERR_INVALIDPARAM, even when the table belongs to a database that could open it again. Callers that want a second, independent cursor on the same table, possibly unidirectional, get nothing. Cloning should produce a new cursor from the owning database's driver, with the same open and share modes. It should still fail when there is no owning database. Separately, GetField's blank check can read a value wider than its scratch buffer, and the buffer must always be large enough.

Today TBaseTable::CloneCursor ignores its arguments and raises DBIERR_INVALIDPARAM on both paths, with or without an Owner(). The comment expects the database layer to override it, but a base table owned by a database still cannot be cloned. The clone is really the same table opened again, so I will ask the owner for it. I dynamic_cast Owner() to TBaseDatabase, which means including BseDatabase.h. If the cast fails, I raise DBIERR_INVALIDPARAM as before. Otherwise I fill a TTableOpenArgs with the stored openMode_ and shareMode_ plus the caller's unidirectional flag, and call OpenTable. That way the driver builds its own cursor type, which is better than copying the base object.

For the name I use GetFileName() when it is set and fall back to tableName_, so tables opened by logical name still work. I set cursor to nullptr first, so a failed open does not leave a stale pointer behind. I ignore the first bool for now. I should still check whether OpenTable honours the share mode or reports a conflict with the original open.

In GetField, the blank-only read sizes its scratch from the larger of FieldLength() and LocalSize(). ReadField can write a value of the logical type's width, which may exceed both, for example a number stored narrower than it is read. I will add LogicalWidth(item->FieldType()) to the max. Tests should check that cloning without a database still raises the error, that a clone under a database opens the same file with the same modes and honours the unidirectional flag, and that a narrow numeric field reads as blank without overrunning the buffer.